Forms built for the cool panel set AutoSize, FullRepaint, Locked and Ctl3D. The panel has none of these today, so those settings are lost. With AutoSize on, the panel should wrap its free children: its size becomes their bounds plus the frame (single border, bevels and border width), and the children move to sit just inside the frame. Docked children are not counted, and the panel stays where it is. The size should follow when children move, resize, show, hide or go away, and when the frame changes. FullRepaint off should repaint only the area a resize uncovers. Locked only needs to be kept.

Today the panel reacts to a frame change only by repainting and, for the border style, realigning its controls. The bevel and border-width setters go through StoreAndUpdate. setBorderStyle sets the contents margins, realigns the controls and calls update. Nothing watches the children, so an AutoSize setting has nothing to hook into. I need one place that computes the frame. FrameWidth will add 1 for bsSingle, the bevel width for each bevel that is not bvNone, and the border width. A single frameChanged will repaint and then refit. The four frame setters switch to StoreChanged, so that they call frameChanged only when the value really changes. setBorderStyle calls frameChanged after AlignControls.

Keeping track of the children is the harder part. childEvent only reports that a child was added or removed, and a new child gets its position after it is added. So when a widget child is added I install an event filter on it. The filter refits on Move, Resize, ShowToParent and HideToParent, but only while the watched object's parent is still this panel. When a child is removed it may already be half destroyed, so I just refit from the children that remain and do not touch the removed one. fitToChildren skips windows, hidden widgets and controls whose Align is anything other than alNone or alCustom, because aligned children follow the panel and would only feed back into its size. If no child is left to fit, it leaves the panel alone. Otherwise it moves the fitted children so their bounds start at (frame, frame), resizes the panel to the bounds plus the frame on each side, and keeps the panel's position. Moving the children fires the filter again, so the m_fitting guard stops that recursion.

For FullRepaint I won't write my own code to work out what to repaint. Qt's WA_StaticContents already repaints only the newly uncovered area, so FullRepaint simply reads and writes the inverse of that attribute. Locked is stored and nothing more. It only matters for in-place embedded objects, and this toolkit has none, so the class comment says that. The group box keeps its own Ctl3D flag today. I'll move it onto the shared TONVIK_COOL_CTL3D_PROPERTIES macro with a Ctl3DChanged hook and give the panel the same macro. Whether the panel needs to react to Ctl3D when it changes still needs a look.

The tests should use a lowered inner bevel and a border width of 2, which together with the default raised outer bevel give a frame of 4. Two free children at 30,20 40×10 and 50,25 60×30 should produce an 88×43 panel, with the children at (4,4) and (24,9). The panel should keep its position, and an alTop child should match the panel's width. After that, growing a child, hiding it and switching to bsSingle should resize the panel each time. Turning AutoSize off should freeze the size.

A paint probe should check that a full-repaint panel repaints all of its new rectangle after a resize, while a partial one repaints only the uncovered strip. A last check should confirm that Locked reads back through the property system.